When the server delivers several replies in one read, the session log shows them glued together on one line. A typical case is the 226 after a listing, which arrives together with the 150. Each reply should get its own log line, so the traffic can be read and the replies can be found. A multi-line reply still belongs on one line. Separately, other parts of the window need to learn when a session has connected.

LogTraffic masks the passwords (Password, Gateway_Password, SocksInfo.Password) and hands the whole chunk to LogAndPump. The chunk is whatever one read produced, so two replies in one read become one log line, with the second reply sitting after an <EOL> marker. I split the masked text into replies with SplitReceivedReplies, which is new in receivedreplies.h. Each reply goes through AddLogLine, and then TIdAntiFreeze::DoProcessThrottled runs once per chunk. LogAndPump probably does the same thing for a single line. Splitting has to respect multi-line replies: a line beginning "NNN-" continues until the matching "NNN " line, so only that form may still contain "<EOL>NNN " inside it. Masking must happen before the split, so no part carries a password.

The test should check that a "Erh.: 226 " line exists exactly when logging is on. It should also check that any line containing "<EOL>NNN " begins with "Erh.: NNN-". I also emit sessionConnected at the end of HandleConnected, after the folder tree starts, so listeners can react once the session is up.